The X11 test helper can only move the pointer, click and ask a window to close. The end-to-end tests also need to press keys and to resize, minimise and restore a window the way a window manager would. They also need to wait until a stderr message has appeared a given number of times.

X11User today drives a window through requestClose and the private movePointer, each finishing with XSync so the server has handled the request before the test goes on. I add pressKey, resize, unmap and map in the same style. The tests run with no window manager, so a window only receives key events while the pointer is over it. That is why pressKey first moves the pointer to a point just inside the window, then fakes a press and release of the keycode for the keysym through XTest. The other three call XResizeWindow, XUnmapWindow and XMapWindow directly, since that is the effect a window manager's resize, minimise and restore has on the client. Faking window-manager messages would be more work and is not needed.

Repeated actions, such as a key pressed twice or a window resized again, should each be checked. So ProgramRun::wroteToStandardError takes an optional count, default 1, and waits until the text occurs at least that many times in stderr. Existing callers keep their behaviour. A test should confirm the count really counts occurrences and does not stop at the first one.